When both the tracefile and the Cobertura XML go to separate files, the Cobertura writer runs three steps in series on its thread: open its file, fold every record for the totals, then write. Opening can be slow when it cuts a large earlier output short, so that thread finishes well after the tracefile. Both outputs should finish sooner together, with the same content and the same order of failure reports.

Today writeOutputs starts a writer thread that calls writeOutput with the cobertura writer. The open, the fold of every record for the totals, and the XML all happen on that thread, while this thread writes only the tracefile. Cobertura totals must be known before the first byte, so the fold cannot start later. But it does not need the file. Truncating a large earlier file costs about as much as the fold, and the two wait on each other for no reason.

I will split the Cobertura writer into planning and writing: planCobertura returns a CoberturaPlan, and writeCobertura writes from a plan. The header will hold the per-class and per-package entries the writer used internally. The writer thread opens its file and then blocks on a future. This thread plans, fulfils the promise, and only then writes the tracefile. That way the open overlaps the fold, and the Cobertura writing overlaps the tracefile. I could plan before starting the thread, but then the open would no longer overlap the fold. The plan points into records, which outlive both threads here.

The edge case is a planning failure. The promise must get the exception, or the writer would wait forever. The failure counts as lcovFailure, so it is still told first, and the tracefile is not written after it. If the thread never starts, nobody waits on the promise. Tests should check that both files match a one-at-a-time run, and that a throwing plan ends without a hang and reports its error first.